A preferences file can name an area count and a clone count that are each within limits but together ask for more columns or rows than one sheet can lay out. Reading any file should give a sheet the window can actually lay out.

Today kMaxRepeticiones is 999, and LimitReadInteger clamps each division and clone count on its own. So Dh and clonesh can both be near 999, and (Dh+1)*(clonesh+1) across, or the same product down, grows far beyond any layout. The real limit is on columns, meaning areas times clones, not on either count alone. I want that limit to be 100 columns, because a share narrower than a centimetre of a metre-wide sheet cannot be laid out, and the single-count cap becomes one less than that. Clamping each count separately cannot express a bound on a product. So after the items are decoded I fit the clones to the areas. The most clones allowed is kMaxColumnas/(areas+1) − 1, where a negative area count counts as 0 and the result is never below 0. Any clones count I bring down is added to the replaced names once, without a duplicate, so the single damage message still reports it.

Tests should pin clonesh 32767 to 100/(areas+1) − 1, Dh 32767 to the single cap, and oversized Dh and dV forcing both clone counts to 0. The fuzz target should check that both products stay within 100 and that every count is non-negative.